The POSIX and Win32 append-file classes each carry their own copy of the same errno-capture and error-message logic. The two copies can drift apart, and any fix has to be made twice. Platform code should keep only what actually differs per platform.

Today PosixAppendFile derives directly from AppendFile. It stores errno in a private error_ member through fail(), which returns -1. succeeded(int) turns a zero return into true and otherwise records the error. lastError() formats error_ with std::strerror. Win32AppendFile has the same members, byte for byte, around _chsize_s and _commit. Both platforms report failures through errno, so this bookkeeping does not depend on the platform. I'll move fail(), succeeded(), error_ and the lastError() override into an intermediate ErrnoAppendFile base, and have both classes inherit from it. I prefer that to a free helper because lastError() is a virtual override that needs the stored state anyway.

fail() and succeeded() are now private, so they have to become protected in the new header. The other uses of fail() in the class, such as the write and read paths, probably depend on that too and still need a look. Tests should check that a failed call captures errno at that moment, that lastError() returns the matching strerror text, and that success returns true without touching error_.